Saving a scene that was loaded from a LightWave .lws file goes through the JSON document path. Nothing of the original .lws text comes back. Saving such a scene should give an .lws file with every line kept as read, except that each deformer's state is written with what the module holds now. Object paths stay as they were written so they are found the same way on the next load.

Right now savedSceneText always starts from scene.document. It writes each deformed object's deformer states into that ordered JSON and serialises it. That is correct for JSON scenes, but an .lws scene is now read into Scene::sourceText, and its document is probably empty. Saving it would give JSON, or nothing useful, in place of the user's .lws file. The loader now records where each deformer's state sits in sourceText (stateBegin, stateEnd) so it can be written back in place. That means I can splice the new text into the original instead of regenerating the whole file. Regenerating would lose the lines the host does not evaluate, which are the ones it only warns about.

So when sourceText is non-empty, I return early through a helper. The helper walks deformedObjects() and collects each DeformerSpec pointer together with session.savedState(k, d), in the same order, and passes both lists to lwsWithStates from the lws_file header. The target path is not needed here, because object paths stay as written. The JSON branch stays as it is. A test should save an .lws scene and check two things: every line outside the state blocks comes back byte for byte, including the CRLF endings, and each state block carries the module's current state.